The turn mode in the game state is a bare number, such as 1 for idle, 3 for board setup and 23 for battle. Code and tests that set or compare it are hard to read and easy to get wrong. Each mode should have a readable name, used everywhere the mode is set or checked, without changing any of the stored values.

In GameState, currentMode defaults to the literal 1, and the comment on markerCountry speaks of "mode 0". Elsewhere the attack steps switch on 1, 20, 21, 22 and 23. isModeValue keeps its own list of allowed integers, and the tests compare against literals. Nothing ties a number to what it means. I will add a header of named i16 constants in a mode namespace. Plain constants rather than an enum class keep currentMode an i16, so the stored values, the network copies and the saved records stay the same. The constants still work as case labels and compare with ints without casts. The state header includes the new header, defaults currentMode to mode::Idle and renames the comment's reference to mode::Marker.

Every literal across the engine, the AI and the tests needs replacing. isModeValue should list the same 22 values it has now, only under their names. A test should still pass unchanged: the board setup ends in BoardSetup and declaring war reaches Placing, because every value stays the same.